The ELF reader makes several checks whose purpose is not obvious from the code. It is unclear why the file length is kept, why 64-bit files get a second, longer header read, and why a section entry size other than the class's own is refused. A maintainer could loosen these and misread files. Each should carry a short note giving its reason, with no change in behaviour.

The reader already does the right things, but the reasons are not written down. `ELFFileSize` has only a terse trailing note. It is the bound used when `ELFReadSectionHeaders` checks `tableOffset` and `count * entrySize` against the file. `ELFReadELFHeader` accepts class 1 or 2, little-endian only. For class 2 it rereads 64 bytes from offset 0, because 64-bit plug-in files built on the simulator host have a longer header with 64-bit section offsets at other places. `ELFReadSectionHeaders` demands that `entrySize` equal 64 or 40 by class. Someone might think that strictness is needless and step by `entrySize` instead. But a mismatched size only shows a damaged header, and stepping by it would make each entry's fields read from the wrong places.

I am not restructuring anything. I am not moving the 64-bit offsets into named constants or relaxing the entry-size test, because the logic is correct and a comment is enough to keep it so. I turn the `ELFFileSize` note into a full sentence above the declaration and add short comments at the 64-bit branch and at the entry-size check. Nothing executable changes. Any test should still show that a wrong entry size or a table running past the file's end makes `ELFReadSectionHeaders` return false, and that a 64-bit header is read in full.